The B-tree code for NTX index files is hard to read because nearly every page fetch, page allocation or joined-items lookup is followed by the same four lines: hold the Result, test ok(), return its status, then reach the value through * or ->. That noise hides the real insert, split, share and underflow logic, and it invites slips such as using an unchecked value. I want each fallible call unwrapped in one statement that returns the error unchanged and binds a plain local, with tree behaviour and error statuses exactly as they are now.

At present every fallible call in the tree code keeps a Result<NtxPage>, Result<uint32_t> or Result<NtxItems> in a local, checks ok(), returns status() on failure, and after that uses the value through p->, *fresh, *joined and so on. This is done in Write, Insert, InsertItem, Split, Share, JoinedItems, Remove and FixUnderflow. The code works, but in places like InsertItem the sibling-sharing decision is lost among four copies of the same guard. Because the Result stays in scope after the check, a later edit could also read it without checking.

I'll use TAVIX_ASSIGN_OR_RETURN(decl, expr), which sits beside the existing TAVIX_RETURN_IF_ERROR and is the form the cursor code, NtxFile and DbfTable are moving to at the same time. Each call becomes one statement that declares a plain NtxPage, uint32_t or NtxItems, so p->count() becomes p.count(), *fresh becomes fresh, and std::move(*joined) becomes std::move(joined). I prefer this to a local helper lambda or a small unwrap function. A function cannot return from its caller, so the guard would still be needed at every call site. Only a macro can do both the return and the binding.

Before I rely on it, I need to check how the macro is defined. It must evaluate the expression once, return the failing status as is (no Named() wrapping, so messages stay the same), and move the value into the declaration on success. It also has to give its hidden temporary a unique name, probably by pasting __LINE__, because JoinedItems uses it three times in one scope and InsertItem nests several uses. The declaration argument must not contain a top-level comma. NtxPage, uint32_t and NtxItems are fine, and the call arguments such as JoinedItems(parent, sep, left, right) sit inside parentheses, so the preprocessor keeps them as one argument.

JoinedItems needs the most care. Today it chains with ternaries: if the parent fetch fails, the left fetch is skipped and l copies pp's failure, and r then copies l's. The result is that it returns the first failing status and never fetches past it. Three sequential early returns give the same behaviour with no trick to decode. In Insert, the FirstNotBefore lambda captures p by reference. With p now a plain local declared in the loop body, it still lives for the whole call. NtxPage is a view into the page cache, so holding it by value rather than inside a Result does not change what it points to. In Remove, the Status named empty is still built before the leaf fetch, so that order stays the same.

Nothing else in this file needs to change, since the function signatures and every comparison and bound stay the same. The count checks against max, the 2 * (max - 1) sharing test and the max / 2 underflow threshold are untouched. The matching rewrites in the cursor walks, NtxFile::Page, AllocatePage, FreePage, LoadHeader and the DbfTable navigation are part of the same sweep. Any remaining hand-written guards elsewhere are worth a look for consistency.

The existing insert, delete, split, share and merge tests must pass unchanged, since the intent is zero behaviour change. I'd add a test that points a tree at a page offset the file rejects and checks that Insert and Remove return that exact status from the first failing fetch. I'd also add macro-level tests: the expression is evaluated once, an error passes through unchanged, a success moves the value in, and two uses in one scope compile.